When a formation file has a player mirroring another player who is not marked S, the error message gives only the referenced role line. It omits the file location and the offending player, unlike other formation errors. The message should carry the usual "file:line:" prefix and name the mirroring player, so the bad line can be found quickly.

Other formation errors in this test table already start with "test:" and a line number, for example "test:12: no role for player 1". Today the mirror-target check reports only "mirrors player 6, which is not marked S (role line 9)". There is no location prefix and no subject, so it reads like a fragment. Probably the prefix is missing because this check is reported through a different path than the other per-line errors. I still need to look at where that message is built and route it through the same location formatting. I'm keeping the trailing "(role line 9)", because it points at the mirrored player's own role line, which is a different line from the one being reported.

In the test case, "7 OffensiveHalf C" is replaced with "7 OffensiveHalf M6". The error should then read in full "test:14: player 7 mirrors player 6, which is not marked S (role line 9)". Expecting the whole string pins down three things: the location is the mirroring player's line, player 7 is named, and the existing reference to the target's role line stays.